The command-line tool still speaks English in many places, even when the user runs it in another language. Error messages are affected, such as an unknown fancier, racepoint or race, a missing confirmation, an over-long settings field and missing settings. So are validation hints and some output lines, such as the coordinate import summary and the "licence not found" lines. Other parts of the command line are already translated, so users get a mix of their own language and English. Every message the command line shows should go through the same "Command line" translation context, so a translated build speaks one language throughout.

Right now the master-data commands build their user-facing text with fmt::format or plain string concatenation. Examples are "There is no fancier with the registration {} !", "There is no racepoint with the id {} !", "There is no race with the id {} !" and "{} takes at most {} characters !". The same goes for requireYes's " Confirm with --yes." suffix and the coordinates summary. Option descriptions in the same file already call translate("Command line", ...). These messages were simply never routed through it, and a translator never sees them.

The fix is to replace each formatted string with translate("Command line", "... %1 ...").arg(...). Positional %1/%2 placeholders matter here rather than translating fragments and gluing them together. A translator needs the whole sentence and may have to move the number or name elsewhere in it. A literal with a fmt-style {} inside would not work in a translation catalogue as cleanly anyway. The translate result converts to the string type UserError and CLI::ValidationError take, since the existing description strings already pass it straight in. For stream output I need .str() explicitly, and I keep the '\n' outside the translated text so translators never handle line endings.

checkLength is the awkward case. Its label ("Line 1", "Validation", "Club - ID", …) is part of the message, so it must be translated too. But the call sites pass a const char* and the lookup happens inside. I mark the literals at the call sites with ZEPHRA_TRANSLATE_NOOP("Command line", ...) so the extraction tool picks them up, then translate the label at runtime inside checkLength before feeding it into "%1 takes at most %2 characters !". requireYes takes an already-built question, so callers such as the race removal pass a translated question. That question is long and split over two literals, which concatenate into one key. The CSV header in the coordinates description is a data-format constant. It must not be translated, so it goes in as an argument rather than into the source text.

Edge cases. racepointArgument reports an unparseable id using the raw text t, not a number, so .arg must accept strings as well as integers. The int64_t ids and the std::size_t length limit need arg overloads too. The messages keep their exact English wording, including the space before "!", so existing tests that match on text and existing translations in sibling screens stay aligned. The "line1=" style keys printed by settings show are machine-readable and stay untranslated.

The same treatment is needed in the neighbouring command files: clocking, readout and the standings calculations. There the table column headers, the readout summary and the confirm helper, which translates its const char* question the same way as checkLength, all need converting. Then the translation source files must be regenerated so the new "Command line" strings show up for translators.

Tests should check that with no translation loaded, each message comes out word for word as before, with the argument in place. That covers an unknown fancier id, an unknown racepoint id or name, a bad racepoint token, an unknown race on update and remove, a refused removal without --yes, and an over-long Line 1 reporting "Line 1 takes at most 30 characters !". It also covers the coordinates summary and licence lines. If the test harness can load a small catalogue, one translated message would show that the label and placeholders are really looked up.